Several CLI test suites each fetch the task list by running "kvrsetup-cli tasks --json" and parsing stdout themselves. Some of them ignore the exit code, so a failed command turns into a confusing empty or garbled array. That lookup should be shared by all the tests and behave the same way everywhere.

In killedSendIsNeverSentTwice I run runCli with tasks --json against home.path() and feed tasks.out straight to QJsonDocument::fromJson, never checking the exit code. The upload test does the same through runUpload. The tasks test keeps its own private tasksJson in an anonymous namespace, taking the extra options first and the home second, and it returns an empty QJsonArray when the command fails. So we have three copies of one idea, and only one of them looks at the exit code.

I'm moving that helper into the shared header next to runCli. It takes home first and the extra options second, defaulting to empty, because most callers pass only the home. The header then needs QJsonArray and QJsonDocument. The tasks test drops its local copy and swaps its argument order. The upload test passes g_home->path(), which I assume is the home that runUpload uses; that is worth checking. A failed command now gives an empty array, so the existing QCOMPARE on rows.size() of 1 still fails, and it fails clearly.